When one stored file in a vault ends up with several conflicting versions, there is no way to see those versions side by side and decide which to keep. Users need a "解决冲突" dialog for the selected stored file. It should say which file is affected and how many versions it has, list the versions one per row, and let the user keep the selected version, keep all of them, open a version to check it, or cancel.

The dialog table in this file holds one entry per dialog. Each entry has an ID, a title, a size, the Song font at 10, the modal frame style, and an array of ControlTemplate rows. The newest entry is the hide-names dialog. The header now has RES_DLG_RESOLVE_VERSIONS (157), control IDs 1040 to 1044, and a RES_CMD_RESOLVE command, so what is missing here is the template those IDs point to.

I'll add a RESOLVE_VERSIONS_CONTROLS array and a matching DIALOG_TEMPLATES entry titled "解决冲突", 360 by 157 units. The other dialogs build their rows with helpers such as RowCaption, SecretRowEdit and CancelButton. This layout is a wide label, a tree list and a row of buttons, so I'll write each ControlTemplate directly instead of bending those helpers to fit. The label and list span 346 units from a 7-unit margin, which leaves 7 on the right. "保留所选版本", "全部保留" and "打开" sit left to right along y=136. "取消" uses RES_ID_CANCEL and is right-aligned at 303 so it ends flush with the list. The list gets STYLE_BORDER. The label starts empty because the code filling it sets the file name and count at runtime.

Other work remains outside this file. Something has to handle RES_CMD_RESOLVE, fill the tree, and act on the three buttons. The menu probably needs an item for the command. A test should check that the template for 157 resolves, that all six control IDs are present, and that no control extends past the 360-wide client area.